A project file can name its part or texture image with a NUL byte inside, written as "%00" or "\u0000". Today the system reads such a name only up to that byte. Opening the project can then load a different file, "grain.bmp" instead of "grain.bmp\0b.bmp", and a later save writes that name back as if it were correct. Such a name should count as not found. The user should get the usual "not found" message and a prompt that makes sense, and a save should not keep the name.

When a project opens, the part and image names come from ReadPathEntry and are checked with ProjectFileExists. Today a name holding NUL is looked up as it stands, and the system stops reading at the NUL. A relative entry can therefore match a real file next to the project and be opened in place of the named one. NameHoldsNul, in the shared helpers, is what both lookups use to turn such a name into one that is not found. With a relative entry and no absolute one, ReadPathEntry now returns the joined relative name, normalized, so there is still something to report and ask about. In OpenProject, the missing-texture branch still sets textureImagePath from the project name so that a save keeps it. For a NUL name that would write back a name that refers to no file, so I leave textureImagePath empty in that case.

The messages and prompts also need care. The "not at" log text and the "not found" dialog convert the path with PathToUtf8. With a NUL inside, that string probably gets cut short or carries the NUL into the dialog text. I switch those places to NameForPeople, which should give a readable form of the name; its exact handling of NUL still needs a look. The AskOpenFile prompt pre-fills the missing part's filename. For a NUL name I pass an empty suggestion, because a cut-off name would point the user at the wrong file.

A test should write a project for each of the four image entries: "path" and "relative", each with a plain NUL and with "%00". For each it should check that no height map loads, that the last information message starts with "The project's texture was not found:", and that a saved copy does not contain "grain.bmp".